Starting a game brings up the space objects, ship components and sound system. The campaign, the store stock and the ship purchase offer are never built, so their globals stay null for the whole session. Anything that reads prices, stock or offered ships has nothing to work with, and the sound system cannot get the campaign's sound definition file. I want these three built when the game objects are created and released on close. Resetting should return the store and the ship offer to their defaults, and a full reset should also clear the campaign's commodity prices.

Today Create_Game_Objects builds the space object list, the ship component list, the class lists and the sound system. Character, Campaign, Store_Info and Ship_Purchase_Info exist only as comments pointing at TGame_Objects. The directx argument is explicitly ignored. The sound host is given a lambda that always returns an empty string, because the campaign that should supply the sound file does not exist yet. The close test already expects Campaign to be null afterwards, but only because it was never set.

My plan is for TGame_Objects to own the campaign, store info and ship purchase info through unique_ptrs, and to point the globals at them. This matches how the other game objects are already handled, so the existing Free helper can release them and null the globals. TCampaign needs the device component and the main window. The campaign holds the device as the global ::TWDirectX type rather than the engine one, so the window needs a small static conversion for that. The sound host's lambda can then read the campaign's Sound_Effects_Filename and fall back to an empty string when the campaign is gone. Character stays a comment for now.

Reset_Game_Objects also has to cover the new objects, and I still need to check how it is written. A partial reset should bring Store_Info back to its defaults, with Buy_Percentage at 100, and should empty Ship_Purchase_Info's Offered_Ships. It should keep the campaign's Commodity_Prices. A full reset should also clear those prices. The campaign has to be freed before the objects that depend on it go away, and the order in Free_Game_Objects needs a check for that.

In the tests, Play should leave Campaign, Store_Info and Ship_Purchase_Info non-null. The close test's list of globals that must end up null should gain Store_Info and Ship_Purchase_Info. A new test should start the game and dirty all three objects: set the buy percentage to 50, add an offered ship, and add one commodity price. After Reset_Game_Objects(false), the buy percentage should be 100, no ships should be offered, and exactly one price should remain. After Reset_Game_Objects(true), the prices should be empty.